The decision cycle's update rules are still an empty stub, so the working memory only holds what the other layers write into it. Nothing refreshes timing, play state, ball sightings, interception, offside line, home position or kick choices from the newest perceptions before the subsumption and action rules read them. Also, the orientation and last position that location updating carries between decisions live in process-wide state, so two agents in one process (as in tests) share it and tests must reset it by hand. I want the update rules in place, with everything they carry between decisions kept per agent.

Today `_updateRules` does nothing; its comment says the memory keeps whatever the other layers write. `updateFieldLocation` keeps `previousOrientation` and `lastKnownPosition` as anonymous-namespace globals "for the whole process". The static `resetFieldLocation` clears them. `resetStatics` calls it, and the update test fixture calls it in both its constructor and destructor so that cases do not see each other's leftovers.

Building the real update rules means a lot more carried state. It includes the previous pool time stamp, the previous play state, the ball's distance and direction at its last sighting, and a remembered ball direction carried along the agent's own turns. It also includes the orientation at the last ball sighting, a countdown before the ball's half is forgotten, the zone cover's stamina hysteresis, and the side of the next neck scan. If each became another file-level static, every one would need clearing in `resetStatics`, and two agents in one process would still read each other's values. So I gather all of it, plus the two location values, into one per-agent struct held as a member. `resetFieldLocation` becomes a non-static member that clears just the two location fields, and `resetStatics` no longer calls it, since there is nothing process-wide left to forget. The test fixture drops its setup and teardown calls, because a fresh agent starts clean. The two tests that reset mid-case call `agent.resetFieldLocation()` instead.

I keep the struct's defaults explicit. A previous play state of -1 means none has been seen yet. The remembered ball direction uses 10000 as "forgotten", the same value the location code uses as UNKNOWN. The neck scan starts on side 1. The half countdown cannot default sensibly, because it starts from the working memory's `possessionInertia`. So the constructor sets it, after the check that exits when the working memory could not be created.

`_updateRules` itself gets split into named steps rather than one long body. There are public steps for the time since the previous update, timing adjustment (which adjusts nothing), the self vector, and collision detection. Collision detection keeps a collision only while the ball and an opponent are close. The protected steps cover kinematic tables, penalty shoot-out, play state, goalie hold, goal, enemy goalie, dribble bounds, ball seen and unseen, views, interception, offside line, goalie and player home, kick choices, playing and after-ball. The positioning actions get a set of helpers as well: cover turns with a neck target that keeps the ball in view, stepping round a player on the way home, and whether zone covering applies in a set play other than play_on. There are also intercept turns that fail when they go non-finite, intercept neck, two turns facing +x for the offside view, and a neck command skipped when the head is already there. The location code's file now holds only the location, dribble target, pass limit and home shift steps; the rules go in their own file.

With the rules actually running, the working memory's position matters to later decisions. The goalie catch program test sees only the ball, so it never localises. I add a centre flag and a line to its see messages so the goalie stands at (-50, 0) facing the opponent goal, and it and the ball lie in its penalty area. Other scripted program tests probably need the same look.

Tests should pin down that two agents built side by side keep separate orientation and last position, and that resetting one leaves the other alone. The existing narrow-view and reset cases should still hold through the member call. A fresh agent's half countdown should equal `possessionInertia`. The goalie still catches the close ball once it is localised.